Importing a large spike file keeps far more memory resident than the data it yields. The whole file stays mapped while it is read once front to back, and freed temporaries linger in the heap. Peak and leftover memory should stay near the size of the result.

Today ReadWholeFile just calls out.load(path), so every reader gets the file one way. That suits a reader that jumps around, but the multicolumn and pairs readers go through the text once from start to end. Their pages stay resident behind them. Separately, columns grow through repeated reallocations, and the freed blocks sit in malloc's arenas between small blocks that stay. On glibc they remain resident under whatever is allocated next.

I will give ReadWholeFile a FileBytes::Use parameter. It defaults to Whole in the header, so existing callers need no change, and streaming readers pass Streamed to load. I will also add ReturnFreedMemory, which calls malloc_trim(0) only under __GLIBC__; elsewhere it does nothing. That lets the shared ReserveColumns, now moved into the header, hand back the small grown-through blocks after reserving. Trimming is a blunt whole-heap call, but it runs only at forecast points, not per row. Pages that have been let go must still read back correctly, because an error message may quote them. The multicolumn reader's last-line lookup must no longer count newlines from the start eagerly. Tests should check that results are unchanged on files above kForecastMinBytes. They should also check that error line numbers and quoted text still come out right after pages are forgotten.